The settings struct that drives the shared sector-copy routine has a name that reads like a fixed specification, while every caller fills one in fresh to describe a single copy run. It should be renamed so that each caller's variable plainly reads as a plan for that one copy.

Today `CopySpec` holds the per-run choices for one call to `copy_sectors`: sector size, sector count, chunk size, pacing, the unreadable-retry flag, the failure-text callbacks and the byte-count scale. Each caller builds a local `spec`, sets the few fields it cares about and hands it over. The image-reading, image-writing, block-copy and image-creation paths all do this. The name works against that use, so the fix is a straight rename to `CopyPlan`, with the parameter and all locals becoming `plan`. I am not adding a type alias for the old name. The callers in the project are all updated together, so an alias would only keep both names alive.

Behaviour stays exactly the same. Field names, defaults, the `refused_at` out-parameter and the pacing logic inside `copy_sectors` are untouched. Any remaining `CopySpec` references elsewhere, in tests or docs for example, still need a search. The existing copy tests should still pass with no change beyond the rename.